Pipeline workers that only need to add their magnitude spectrum to the averaging bank still block until their averaging ticket comes up. While they wait they sit idle instead of taking the next job, which costs throughput. The adds must still happen one at a time and in ticket order, so that the averaged result does not change.

Today build_magnitude_line calls wait_averaging, which spins until the job's averaging ticket is served. Only then does it run accumulate_slice into the destination bank, and release_ticket ends the turn. When the job has no beam and no measurement, the bank add is the only work that needs the turn. For that case I let the worker copy its spectrum into a per-ticket slot and return at once. Whoever ends the turn just before it then performs the add. I add average_add_in_turn and average_end_turn next to accumulate_slice. Every averaging holder must end its turn through average_end_turn, so release_averaging changes to call it instead of release_ticket.

The races need care. A worker that parks a spectrum re-checks now_serving after publishing, and the one ending a turn looks for a parked spectrum after releasing. A compare-exchange on the waiting mark means only one side takes it. Slots are indexed by ticket modulo the maximum pipeline size and keyed by lock, because each mapping has its own tickets. A busy slot makes average_add_in_turn return false, and the worker falls back to waiting. Tests should cover in-order sums under contention, chained parked adds, and that fallback.